The simulated network only answers the old interface-table calls, and it stores each interface's speed as 32 bits. A 10 Gbit/s link therefore cannot be described, and its full 64-bit counters cannot be read. Code that calls GetIfEntry2, GetIfTable2 and FreeMibTable needs to work against the simulation, with whole counters and speeds and with failures that can be injected per call.

Right now NetInterface keeps speedBps as a DWORD, and the comment on the counters says the platform reports only their low 32 bits. That matches MIB_IFROW, but MIB_IF_ROW2 carries 64-bit octet counts and 64-bit link speeds. To serve it, speedBps has to become uint64_t here and in SimInterfaceSetup. The old FillRow then clamps dwSpeed to 0xFFFFFFFF rather than truncating it, so a 10G link reads as the maximum and not as a wrapped value. I'm updating the counter comment to say which row reports what.

The NetCall enum gets GetIfEntry2 and GetIfTable2, so the fail and recover commands and Network().Fail can target them. The scenario documentation should list both. Tests should check several things: GetIfEntry2 rejects null and rows with neither LUID nor index, and returns ERROR_FILE_NOT_FOUND for an unknown index. The LUID takes precedence over the index. Speeds and counters come back whole. The physical address past its length is zeroed. GetIfTable2 returns 64-bit counters after an hour at 10 Gbit/s, while the old table still wraps.